The menu's message boxes never reach the user. Outside tests, a message is formatted and then dropped unless something has installed a receiver for it. The menu should show a real message box with its own title and an OK button. The tests should check that real path, including the caption and buttons, so a silent drop cannot pass again.

Today ShowMenuMessage formats the text with vsnprintf and hands it to g_sink if one is set. With no sink it does nothing, so in the running program no box appears. The tests miss this because MessageRecorder installs a sink through SetMenuMessageSink and records whatever arrives. The sink stands in for the box completely, and nothing ever checks the box itself. I still want a caller that must not block, such as a fuzzer, to be able to replace the box. So I keep the sink, and when it is set I return right after calling it. Otherwise I fall back to plat::MessageBox with g_owner, the text, kMenuTitle and MB_OK. The owner can still be 0 before the menu window exists, and the box should tolerate that. I reword the sink's comment so it says it replaces the box and that null restores it.

The recorder should stop installing a sink, because the sink would hide the very path I want covered. Instead it reads the platform's test record of message boxes. For each box it expects the menu's title as caption and MB_OK as buttons, and it collects the texts. Texts then returns a fresh vector by value. The recorder clears the record when it is constructed, when it is destroyed, and in Clear, so boxes from one test do not leak into the next. I still need to confirm that the platform layer records boxes this way in test builds.